`ScenarioRunner::runOrSkip` does too much in one place. It builds the run's display name inline: the scenario name, or "NAME (row N: NAME)" for a data row. Further down it also prints the run's opening line, which is either "scenario: NAME" or the yellow "skipped" notice with the masked name, the step count and the not-run line. Both pieces sit in an already long function. This is a tidying request: pull them out so that `runOrSkip` reads as the steps of a run. Every name and every line on standard error must come out exactly as it does today.

Right now `runOrSkip` starts by building `runName`. It begins as `scenario.name`, and if a `DataRow` is given it gets " (row N" appended, then ": name" when the row's name is non-empty, then ")". After the presets are applied, it writes the opening line to `m_err`. In `Mode::Run` that line is the plain "scenario: " plus the name. Otherwise it prints the painted "skipped" word, the name masked with `m_console.masker()`, the step count with "step" or "steps" chosen by whether the count is 1, and `kNotRun` on an indented second line. None of this depends on the rest of the function except `runName`. It mostly adds bulk.

The naming rule reads only the scenario and the row, so I'll make it a free function in the anonymous helpers, `RunNameOf`, next to `EvidenceOf`, and keep `runName` const in `runOrSkip`. The printing needs `m_err`, `m_paint` and `m_console`, so it has to be a member, `tellRunBegins(scenario, runName, mode)`, declared in the header next to `runOrSkip`. I'll return early in the Run branch so the skip branch isn't nested. I could hand it just the step count instead of the whole scenario, but passing the scenario keeps the call site simple and leaves room for the line to grow.

Order matters here. The opening line has to stay after `m_console.apply` and `applyChoices`, so the call goes in the same spot as the old block. The masking must also stay where it is now: the skip line masks the name and the run line does not. I'll keep that asymmetry as it is rather than "fixing" it in a refactor. The edge cases to preserve are a row with an empty name (no colon), no row at all, and a one-step scenario getting the singular "step".

Tests should pin the exact stderr text for a run and for a bailed skip. They should cover a named row, an unnamed row and no row, and both a one-step and a multi-step skipped scenario. They should also check that the suite name in the report still equals the run name.